The grid control raises no events today. A host cannot subscribe to find out when the current cell moves or when the control is resized. Containers that drive the grid need these notifications to keep their own UI in step, and any code that hooks the grid's events expects them. The control should let sinks subscribe to its events. It should fire a row/column-change notification whenever the current cell actually changes, and fire a resize notification when the control is resized.

Right now the class holds a GridState and some picture and redraw bookkeeping, and nothing else. SetRow and SetCol just clamp into s_.Row and s_.Col, into 0..Rows and 0..Cols. OnResize places the constituents and refreshes, and nobody outside hears about any of it. I'll put the event machinery in its own header, core/Events.h, which defines the events, their ids and a typed sink. The grid owns a TabulaEventSource member and exposes it through Events(). Outside sinks can advise through that accessor, and the grid's own subsystems can raise through it, so they don't need a second path. One shared source, rather than each subsystem holding its own list of listeners, keeps subscription in a single place.

For RowColChange, I capture the previous row and column before clamping and fire only when the clamped value differs. Setting the same cell again, or a value that clamps back onto the current one, should stay silent. The event carries the old row and column. Resize fires at the end of OnResize, after the refreshes. I'll update the doc comment on SetRow and the file map. Tests should check that an advised sink gets RowColChange with the prior position, gets nothing on a no-op or clamped-equal set, and gets Resize on each resize. Other paths that write s_.Row or s_.Col directly probably still need a look.